The test callback remembers only whether its most recent frame copy succeeded. A test cannot check that a frame of the wrong size is refused while the next frame of the right size is copied. Each notification's copy outcome should be observable in order, so size-change behaviour can be pinned down.

Today CopyingCallback resizes last_ to the camera's width times height on every notification when it has a camera. It calls CopyFrame into that buffer and overwrites copied_ with the result. Only the latest outcome survives. The XIMEA size-change test now scripts a 4×2 frame, then 3×3, then 4×2, against a camera opened at 4×2. The expectation is that the mismatched frame is not copied but the following good one is. A single boolean would report true at the end and hide the refusal in the middle.

So I keep copied_ and copied() as they are and add a vector that gets one entry per copy attempt, appended under the existing lock_ next to copied_. I expose it through a locked accessor that returns a copy, so the test thread never reads it while the grabber thread writes. The test should assert the exact sequence true, false, true. It should also check that last() ends as eight bytes of the last frame's value.